Several source and test files no longer match the project's formatter style. Some lines run past the column limit, an include sits in the wrong group, and there is a stray blank line. Bring them back in line so the format check passes and later diffs stay small. Behaviour must not change.

In the metrics server test that rations password guesses per address, the YAML literal passed to WebConfig::Parse puts the key and the whole bcrypt hash on one line. That line overruns the column limit. I can split it into two adjacent string literals, breaking right after "prometheus: ". The compiler joins adjacent literals, so the parsed text stays the same, including the two-space indent and the trailing newline. The hash must stay whole in the second piece, and I must add no separator. I prefer this to a raw string or a named constant because it is the smallest edit that keeps the htpasswd comment right next to the value it describes.

The same formatter pass touches other files. It rewraps long calls and conditions in the warden, control server and store code. It moves the ConnectionWarden.h include after the system headers in its test and drops a double blank line. None of this needs new tests. The existing tests should still pass unchanged, which confirms the parsed config and the logic are identical.